When a learner keeps a hard-linked copy of the program somewhere else, for instance a backup beside the program folder, recovery of an interrupted update refuses to run. The old program kept in rollback then has an extra name outside the folders it checks. The update is left stuck, neither finished nor rolled back. The extra name only comes from the learner, so recovery should still end the update either way.

Today JudgeTree walks the staging and rollback folders and rejects any file that fails OwnOffence with OwnKind::File. It makes one exception for a rollback file that is the learner's own, regular, has exactly two links, and whose second name is the same file in the program folder (checked with SameFileAt against inPlace and the relative path sub). A learner's hard link anywhere else brings the count to two or three with a different second name, so the walk refuses. I don't want to widen that exception to "other names allowed, as long as one is in place". A file's other names don't matter inside a closed folder of the learner's, because no one else can reach it through that folder. OwnTreeOffence already judges entries this way with its private EntryOffence. So I'll make that function public as OwnEntryOffence and use it in JudgeTree for non-folders. I'll also keep the explicit refusal of links and of anything that is not a regular file, since such an entry would be moved into the program folder. That lets me drop the inPlace and rel parameters and the per-folder inPlace field in OpenFolders. SameFileAt may then go unused, which still needs a look.

The test should plant an interrupted update and hard-link the rollback copy to a backup outside. It should cover both cases: finished, and rolled back with the staged and in-place files removed. In each case recovery must return the matching result, the journal must be gone, the backup must still hold the old program, and the program folder must hold the staged program only when the update finished.